When the menu bar sits inside the plugin editor, the device selector popup opens in the bar's parent component, positioned under the USB button. There it is not drawn at the editor's scale, and the editor does not notice the pointer leaving the window while it passes over the menu. The selector should open inside the editor's main view, at that view's scale, lined up with the USB button. Outside an editor it should behave as it does today.

Right now openDeviceSelector builds its options inline: a 37-pixel item height, the bar's parent as the parent component, and the USB toolbar button as the target. In the editor that parent is probably the SolvaneAudioProcessorEditor itself. A menu parented there is not scaled like the main view, and pointer-exit tracking through the view misses it. I want the option building in one helper. It will check with a dynamic_cast whether the parent is the editor. If it is not, the helper keeps the current behaviour, with the parent possibly null, which puts the menu on the desktop.

If it is the editor, the helper parents the menu to editor->getMainView(). That view starts below the bar, so targeting the button itself would place the menu above the view's area. There is no room there, and JUCE would push the menu to a far corner. Instead I give a target screen area one pixel tall, at the button's x and width and at the view's top screen y, so the menu drops from the view's top edge under the button. The completion callback that resets itemCount stays the same. The header needs a declaration of the helper, and this file needs the editor include. A test should open the selector inside an editor and check two things: that its parent is the main view, and that its left edge lines up with the USB button just below the view's top.